Now that a registry file changed only seconds ago is read afresh at every open, the benchmarks would measure that extra read. It happens right after the system files and the first-use flag are written. Real hosts open documents long after that flag last changed. The benchmark numbers should reflect that steady state, not the brief window after setup.

The benchmark runner calls BenchHome::SetFirstUse(0) and home.WriteSystemFiles(), and then goes straight into building the context and registering the benchmarks. With the new rule in the POSIX ReadFileIfChanged, a file whose modified or changed time lies within kRacySeconds (3 seconds) of now gets no identity back. That means every open during that window rereads the registry file, so the first benchmarks would pay for reads a real host would not. Something else may write these files too; that still needs a look.

The simplest fix is to wait in the runner until the files are older than the racy window. I sleep for 3100 milliseconds, just past the 3 seconds, after the writes and before the benchmarks start. This needs <thread> and <chrono>. I prefer this to backdating file times or loosening the racy check. Backdating would make the setup depend on the file system. Loosening the check would undo the correctness fix. A comment explains why the sleep is there.